When a test shuffles the order of its answers, the program has to know which position on screen holds which answer. For some orders it gets this wrong. A learner who ticks exactly the answers shown as correct should score 100%, and a hint that removes an answer should strike one that is wrong. With an order such as 3142 or 2413, which is not its own inverse, the key can land on the wrong positions. Marking and hints must follow what the learner actually sees, and tests should guard this for such orders.

The marking tests check option buttons, removing a wrong answer, declining the removal, and a struck answer that stays marked. As far as I can tell, none of them fixes the answer order to a shuffle that tells the two directions apart. The key is stored in content order. The screen shows answers in AnswerOrder. Somewhere the code has to translate between the two. If it applies the permutation where it needs the inverse, nothing breaks for the identity order or for self-inverse orders like 2143. The bug only shows when the permutation and its inverse differ.

So I pick 3142 and 2413. They are each other's inverse and neither is its own. Reading the order string as "position i shows answer order[i]", answer 1 sits at position 2 under 3142 and at position 3 under 2413. Those are the values in the correctShownAt column. A swapped mapping puts the correct answer somewhere else in each case, so both rows would fail. I use drawsForAnswerOrder to force the shuffle, and I first check that t.AnswerOrder really equals the requested string. Without that check, a fixture that drew a different order would let the test pass vacuously.

I don't want to hard-code positions inside the loop. Instead I add a small helper, positionShowing, which scans Text_otg[1..AnswerCount] for the text ending in answerText(q, d). That finds the answer the way the learner would. In fixtureContent the correct answer for question q is (q-1)%4+1, so the loop ticks the position that shows it. Over five questions and then Evaluate, Text_Dru[2] must read " 100%". A second run with the same order ticks a wrong answer on question 5 (correct%4+1, never equal to correct) and must read " 80%". This guards against a scorer that simply gives everything full marks.

The hint test probes the other place that needs the mapping: the removal of a wrong answer. I make question 1's single correct answer the one shown at position 1, so its key has a '1' at index order[0]-1. The comment says removal starts looking at position 1. A correct mapping must therefore skip position 1 and strike position 2, which shows a wrong answer. A reversed mapping would strike some other position, or even the correct one. Before the hint I assert that positionShowing puts that answer at 1. After accepting the dialog, I expect dialog code 22. I expect the underline pattern "0100" across the four positions. Otgowor_M[2] must be disabled and Otgowor_M[1] still enabled. HelpUsage[1] must start with "2", so the recorded usage names the struck position.

The _data function of the hint test reuses the scoring test's rows, so both use the same pair of orders. Only the order column is read there.

The behaviour fix itself probably lives in the code that builds the display from the key and in the hint's removal routine. Both still need a look to confirm they use the inverse consistently. The evaluation that reads Otgowor_M back into content order needs a look too. These tests pin the outcome from the learner's side: the positions shown as correct score, and the hint never strikes what is shown as correct.